Reading a line through the scripted STRINGS property of a string list currently copies the line more than once. A read should copy it once, straight into the script's result, and out-of-range indexes must still raise "List index out of bounds (n)".

Today the STRINGS reader is bound to TStrings::GetString. That calls the virtual Get, and for TStringList, Get copies the stored text into a returned std::string, which the thunk then copies again into the result. I want a virtual read that returns a std::string_view. Its base version fills a caller-supplied scratch string from GetString and views that. The TStringList override checks the index and views m_items' text directly, so the property thunk stores once. I am making TStringList::Get final so that a subclass cannot override Get while ViewString keeps bypassing it. I am not changing GetString's signature, because returning a view from it would tie lifetimes at every caller.

The view stays valid only until the list changes, and scratch has to outlive it. Both the bounds check and its message must behave like GetString's. The test should cover ViewString at indexes 1 and -1 on a one-item list and expect the same "List index out of bounds (n)" text.